The connection tests are harder to read than they need to be. Expected event lists have to be spelled out through a long vector type with the event() helper wrapped around every entry. Waiting for the amp's traffic goes through a separately named awaitReceived. The full-read scenario for the two amplifier models is split into a case struct, a PrintTo overload, a fixture subclass and an instantiation just to vary one byte. I want these tests, like the neighbouring suites, to state expectations as plain literal lists and to cover both models in one self-contained test, with the same checks as today.

Today this file builds expected events as std::vector<SEvent> filled with event(kind) or event(kind, value) calls. It checks amp traffic through amp.awaitReceived(n), and it drives the whole-amplifier read through a value-parameterised suite. ConnectionSequence inherits from Connection and WithParamInterface<SequenceCase>. Each case carries the model byte, the model number expected in the Connected event and a dump count. The suite is instantiated as BothModels with {0x31, 1, 6} and {0x32, 2, 11}. The test pushes dumpRequest for blocks 0 up to dumps − 1 after the initial dumpRequest(10). That means five blocks for the single amp and ten for the dual one.

The sibling suites are moving to a shared event-list type that takes brace-initialised entries, and to received(n) for the waiting form. So this file should follow: Events(4, {eVelkEvent_NotConnected}) in place of the filled vector, SEvent{eVelkEvent_Connected, 1} in place of event(...), and amp.received(12) in place of awaitReceived(12). Once nothing here needs a std algorithm, the <algorithm> include can go. I still need to confirm that received() with a count blocks the way awaitReceived did. The silent-amplifier test depends on all twelve heartbeat requests having arrived, and the comment about requests going out at 10, 510, … 5510 stays true either way.

For the two-model read, I prefer a plain loop inside one TEST_F over keeping the parameter struct. The struct mostly encodes facts that follow from whether the model is 0x32. A dual amp reports model 2, reads ten blocks and has "Amp II type 3" in the second play buffer. A single amp reports 1, reads five blocks and shows "Bypass". Deriving all of that from one dual flag removes the case struct, PrintTo, the subclass and INSTANTIATE_TEST_SUITE_P. A SCOPED_TRACE with the model number keeps failures attributable, which is what PrintTo gave before. The cost is that a parameterised suite gets a fresh fixture per case for free. Here I have to call restart() at the top of each iteration. I need to check that it really rebuilds the manager, clears the event recorder and resets the amp's script and received log. If it doesn't, the second iteration would see the first model's events and traffic, and the exact-sequence expectations would fail.

One edge case is that ASSERT_TRUE(events.waitFor(eVelkEvent_Connected)) inside the loop returns from the whole test. If the single-amp model never connects, the dual model is not exercised in that run. That is acceptable because the failure is still reported with the trace. Another is the slot table in SContent. I am shortening the initializer to its first thirteen entries and dropping the trailing three zeros. That should only be equivalent if the field is a fixed-size array that zero-fills the rest, so I want to confirm its type before relying on that.

The expected traffic and events should stay identical. That is kHeartBeatRequest, parameterChange(0x70, 0x21, 0, 0), dumpRequest(10), then the block requests. The events are NotConnected, Opened, Connected with the model number, MainVersion 112 and AllDataReceived. The playBuffer(0) name "Amp I type 2" and gain 4115 stay, as does the model-dependent name for playBuffer(1). The loop index becomes int, so dumpRequest(block) no longer needs a static_cast.

The test should pin down, for each model separately, the exact event sequence, the exact ordered list of bytes sent to the amp including the block count, and the decoded play buffers. That way any cross-iteration leakage from an incomplete restart() shows up as a mismatch, not a silent pass.